Three places build a station folder and its settings files, each in its own way: the demo station maker, the test fixture and the benchmark. The benchmark even builds the full demo station and then overwrites the database setting. The test suite and the benchmark also each carry their own copy of the code that runs a statement against the PostgreSQL server's admin database, and the demo and benchmark disagree on which SQLite side files to delete. I want one shared way to write a station's settings, clear the SQLite files and run PostgreSQL admin statements, so the three cannot drift apart.

Today makeDemoStation does everything inline. It checks the user name, makes the cells, db and labels folders, and writes mypath.txt, veskdrive.txt, mycell.txt, labeldrive.txt, myfunction.txt, myprinter.txt and label.txt through a local lambda, with "\r\n" hand-appended to each content. Then it deletes trelm_sf.db plus its -wal and -shm files and seeds the database. The test fixture does its own version of the same writes with slightly different values. The benchmark calls makeDemoStation and then reopens database.txt to point it at PostgreSQL. So the same file layout is spelled out three times. Any change to the format, such as the trailing separator on the label folder, has to be made in two places. There is also a leftover pictures list in seedDemoDatabase that is only kept alive by Q_UNUSED.

My plan is to pull out a station-file writer in seed that takes a plain description of the station: cell, location, cell status, function, printer, db folder, label folder and optional database fields. It creates the folders and writes the files, and returns an error string that is empty on success. It writes through the settings-file helpers (writeSingleItem, writeItems) rather than assembling "\r\n" by hand, so the format matches whatever reads the files back. makeDemoStation becomes a caller that sets only the two folders. That means the description type in seed.h needs defaults that reproduce the current demo values, namely LINE1, "Mezzanine", LOAD and DemoLabelPrinter. The location changes slightly, because the test sets its own. The cell passed to seedDemoDatabase comes from that same description, so it can't diverge from mycell.txt.

I considered keeping makeDemoStation as the only entry point and letting the benchmark patch database.txt afterwards, since that already works. But it makes the benchmark write the demo pictures and seed a SQLite database it then ignores, and it leaves the test fixture duplicating everything. The shared writer lets each caller write exactly the files it needs. database.txt is written only when the database list is non-empty, so the demo and SQLite cases still fall back to the veskdrive folder.

Details to keep right. labeldrive.txt must still end in a separator because it is used as a prefix of label-job file names, so I append '/' to the absolute path and say so in a comment. mypath.txt gets the absolute cells path. veskdrive.txt gets the absolute db folder, since the benchmark passes a root-relative "root/db". The user-name check stays first, before any folder is made. For the SQLite files I want one helper built on DbConfig::sqliteFile() that removes the base file and its -wal, -shm and -journal siblings. That fixes the demo skipping -journal and drops the benchmark's own copy. The demo must now set config.folder before calling it.

The PostgreSQL admin code moves into seed as pgAdmin(host, port, sql), which returns an error string. It keeps the scoped QSqlDatabase so the connection is closed and out of scope before removeDatabase. An open failure is prefixed "not reachable: ". The test's adminExec turns a non-empty result into a qWarning and false, and the benchmark turns it into a DbError. This file then needs the QtSql includes, and the test and benchmark drop theirs.

Tests should check that a station written from the defaults has the same file contents the demo produced before. They should check that the label folder line ends with '/', that database.txt appears only when database fields are given, and that makeDemoStation still yields a seeded, openable SQLite database after stale -wal or -journal files were left behind. Existing PostgreSQL-engine tests exercise pgAdmin through adminExec.